An operator has no way to see how each board link is doing while the daemon runs. There is no view of frames received, CRC failures, line noise, ACKs, retries or timeouts. They want to send SIGUSR1 to the running daemon and get every board's figures printed on the console, with the daemon still running afterwards.

Today main sets stdout to line buffering and prints its start-up output. Nothing installs a handler for SIGUSR1, so by default that signal would end the process. The counters themselves live on each channel as atomics, and the watcher thread can print them. So the handler should do one thing only: store true into a lock-free atomic flag that the shared globals declare. The watcher checks the flag on its next pass, prints the counters and clears the flag. Calling printf or taking the channel map's mutex inside the handler is not allowed in a signal context. That rules out printing directly from the handler, so I defer the work instead.

I install the handler with sigaction and SA_RESTART, so blocking reads and writes carry on through the signal. Waits that use poll() still get interrupted and have to treat that as a pass with nothing ready, which I need to check. Installation must happen before the start-up line, because a test waiting for that output may signal right away. An end-to-end test should send SIGUSR1 twice and expect exactly two sets of counters per board. It should also check that the daemon is still running afterwards.